A form currently depends on the global application object. It takes the application's window as the owner of its own window, and when it closes it asks the application whether it is the main form. As a result, no form can be created or closed without the application existing, for example in tests or before the application is made. Forms should instead take their owner and their main-form role from whoever adds them.

Right now `TForm::CreateParams` passes `Application->Handle()` as the owner window. `TForm::Close` compares `Application->MainForm()` with `this` and calls `Application->Terminate()` on a match; otherwise it hides the window if a handle exists. So the form header's source pulls in the application, and every form reaches into that global. This coupling has to go if forms are to be used on their own. The error-report work going on alongside also wants forms that exist while the application's report isn't set.

Rather than guarding those calls, I want to invert the dependency. The form will hold an owner HWND and a terminate callback, both empty by default. `TApplication::AddForm` will set the owner to its own handle before `AfterConstruction` and before `Handle()` creates the window, because the owner is fixed when the window is made. It will hand the terminate callback only to the first form, when it becomes `FMainForm`. A form given no owner gets a null owner, so the class comment must say it is owned only once the application has added it. A form without the callback just hides on close. The callback captures the application, so it probably relies on `DestroyForms` running in the application's destructor before the application goes away. Fixtures that build a form directly but expect application ownership, like the error-report tests, now have to set the owner themselves. Tests should pin down that the owner is used, and that closing terminates only the main form.